The night report always judges dusk, dawn and low-battery events against fixed thresholds, even when the charge controller has been set up differently. Once the controller's solar and battery settings have been read, the report should use the configured light-on, light-off and low-voltage points. Before they are read, it should keep today's defaults of 5.0 V, 6.0 V and 10.8 V. Otherwise reports for any non-default installation mark nights and low-voltage events wrongly.

The report probably applies constant thresholds for light-on (5.0 V), light-off (6.0 V) and low voltage (10.8 V) no matter what the device holds. The device's settings arrive as raw byte blocks: a three-byte solar block and a sixteen-byte battery block. I want one pure function, SettingsFromBlocks, that takes both blocks and returns a NightSettings with lightOn, lightOff and lowV. The report code then asks it for thresholds instead of using constants. A pure function keeps the decoding testable without a device or any report state. The alternative is reading the bytes inline wherever a threshold is compared, which would scatter the format across the report code.

The encoding is tenths of a volt. The solar block's first two bytes are the light-on and light-off points. The battery block's low-voltage point is a little-endian 16-bit word starting at byte 2. An all-zero block counts as not yet read and gives the defaults. I still need to settle exactly how "read" is detected, probably by non-zero values per field, so one zero byte does not produce a 0 V threshold. The test should pin down three things: all-zero blocks give 5.0, 6.0 and 10.8; solar {40, 70, 1} gives 4.0 and 7.0; a battery word of 115 gives 11.5. Setting the high byte to 1 should give 37.1, which proves the high byte is not dropped. The test needs std::array, so I also include <array>.